Compressing an image to gzip uses only one core. On multi-core machines that makes large images slow to compress. The compressed copy should use every available core and still come out as an ordinary single gzip member. Its header and trailer must be exactly what the single-threaded writer produces today: the file name, optional comment and timestamp in the header, and the CRC-32 plus the size modulo 2^32 in the trailer. Any gzip reader must then accept either output the same way.

Today the gzip header bytes are built inside the TGZCompressionStream constructor. It fills a kHeaderBytes buffer of fixed fields, then appends FileName and Comment, each terminated by a zero when it is non-empty. It writes the result straight to the destination and marks the stream FBroken if the write falls short. The trailer is built just as locally in CloseMember: an eight-byte array with FCrc and FSize put in little-endian by PutLE32. A parallel writer that deflates chunks on several threads and stitches them into one member needs these exact bytes. It cannot get them without inheriting the whole zlib-backed stream.

I could copy the header logic into the parallel writer. That would let the two outputs drift apart, for example in the MTIME conversion through GzipTimeOf or in the flag bits for FNAME and FCOMMENT. Instead I am lifting both into free functions, GzipHeaderBytes and GzipTrailerBytes, that return std::string. I am declaring them in the header next to GzipTimeOf. The existing stream then calls them, so its behaviour is unchanged: the same bytes, the same short-write handling, FBroken set and EWriteError thrown on a failed trailer write. Returning a string keeps the variable-length header simple. The trailer becomes a string as well, for symmetry, at no real cost.

Elsewhere, the copy path has to choose the parallel writer when UsableCores() is above one, route Write and Close to it, and Abandon it on failure. A test should check that both helpers produce byte-identical output to what the stream writes, with and without a comment and name. It should also check that a parallel-compressed image decompresses to the source and carries the same header.